Grids whose cells are not square, such as the ASCII grids GDAL writes with separate dx and dy values, are refused outright today. The user is told to resample them to one cell size first. Such grids should be read and carried through the run as they are. The change report should show the map with the true proportions of the frame, give the right northern edge for the coordinates, and state both cell sizes, so that nothing is silently distorted. Ground areas and spacings should follow the real cell height.

The reader now keeps a separate cell height for each grid and no longer refuses unequal dx and dy. The frame geometry gives that height through cell_height, and ground_spacing already uses it for the north–south step and for latitudes in degree frames. The report code in this file still assumes square cells. map_svg sizes the picture straight from image_width and image_height, so a grid with taller cells would be drawn squashed. It also computes the top edge y1 as yll plus lines times cellsize, which puts the northern coordinate ticks at the wrong place. The settings table prints only one cell size.

I scale the drawn height by the ratio of cell height to cell width. I leave the image pixels alone and let the SVG stretch them. When cells_square says the two sizes agree, I use an aspect of exactly 1.0. That keeps square grids drawing as they did and keeps tiny floating differences from nudging the layout. The 900 by 640 fit uses the stretched height, so a tall map still fits the box. y1 uses cell_height, and x1 stays on cellsize. The cell size line appends "by" and the height only when the cells are not square, so square-cell reports keep their current text.

Output forms that cannot hold unequal cells probably need to refuse them when the user picks them, and the output dialogue should ask again after such a refusal. The GeoTIFF writer needs the y cell size as well. Tests should cover a dx/dy grid that is now accepted, a report whose map height and cell size line reflect both sizes, and square-cell reports that stay unchanged.